In the order header window only the customer name is checked against its table. Salesperson, terms and ship-via accept any text, so an order can be saved naming a salesperson, terms code or shipping method that does not exist. The Save As Invoice dialog has the same gap for its terms and ship-via. Each of these fields should be checked against its master table. When nothing matches, that table's list should open so the user can pick. Neither window should complete with an unchecked value, and the cursor should go back to the field that needs fixing.

Today QuoteDetails does only one lookup. chooseCustomer looks the name up among active customers and returns false when nothing matches, and the view is then left to open the customer list. ok() completes as soon as a customer is named and otherwise beeps, with the cursor going to the customer field. Salesperson, TERMS and SHIPVIA are never compared with their tables, and the invoice form's terms and ship-via are not checked either. The gap exists because these fields were never wired to a table lookup. The customer check lives inside one method of one window, so the other fields and the invoice dialog have nothing to reuse.

I want a single helper that both windows share, not a copy of the customer logic in each one. OrderLookups will map a HeaderField to its table, its key, its field index and the name of its list procedure (CUSTOMERBROWSE, SALESPEOPLEBROWSE, TERMSBROWSE, BROWSESHIPVIA). It hands each check to core::FieldLookup. Each table is a HeldTable that opens on first use and stays open until the lookups object goes away. That way a dialog that only touches terms never opens the customer file, and repeated checks do not reopen anything. If a table cannot be opened, check and browse return a default LookupResult. The customer spec keeps the rule of active customers only, searched by Customer::byName, through a filter on Active == 1. I also set allowBlank, because an empty field is a valid header value. Field indices come from a new case-insensitive fieldIndexOf, which returns -1 for an unknown name. I also add headerText and setHeaderText so that both windows can read and write a field through the HeaderField enum.

The harder part is getting Ok right. Pressing Ok must not open a list a second time when the keystroke that accepted the field already opened one. So each window remembers the value each field last accepted: four entries in QuoteDetails and two in SaveInvoiceForm. acceptField returns true straight away when the current text equals the accepted value. With mayOpenList false it only beeps and refuses. Otherwise it runs the lookup and writes the picked value back. ok() then completes only when every field holds its accepted value. In QuoteDetails, focus() reports which field the cursor should return to, replacing the hard-wired move to the customer field. browseField serves the "..." button and leaves the field unchanged when nothing is picked. The customer found or picked stays available through customer(), so the existing copy rule can use it through applyCustomer: choosing the same customer again still copies nothing.

enterDate changes to return bool, so the view knows whether it filled in today's date. Each window also gets a kCalendarTitle for its date picker: "Select Order Date", "Date Of Invoice" and "Date of Payment".

Other code has to follow. SaveInvoiceForm includes this header, owns an OrderLookups, and primes its accepted terms and ship-via in open(). It gains its own acceptField, browseField and enterDate, plus an acceptPayment overload that takes a typed amount. The views that call chooseCustomer and enterDate probably need updating for the new signatures and return values. That still needs a look.

Tests should cover these cases. A matching value is accepted without opening any list. A non-matching value opens the right list procedure, and the picked value is written into the order. A blank value passes. An inactive customer is not matched. Ok with a changed but unaccepted field beeps, does not complete, reports that field through focus(), and opens no list. Ok with all fields accepted completes. Choosing the same customer twice keeps any rates the user edited. The invoice dialog refuses a bad terms or ship-via value in the same way.